The input helper in our UI tests moves the real X pointer and runs the message loop on every button press and release, including the ones that make up a drag. That changes what tests can check. A drag test cannot rely on where the real pointer stays, because the helper has moved it. A click lets queued messages run between button-down and button-up, so anything the press handlers post has already run by the release. Drags should leave the real pointer where it is. Clicks should still land under the real pointer and still report whether they landed.

Today `press` calls `focusForInput` and then `pointerTo(p)` before sending the events, and `release` calls `pointerTo(p)` again and returns whether the pointer got there. `pointerTo` returns at once if the X server already has the pointer at the target. Otherwise it loops through `pumpUntil` with a budget of 1000, moving and re-reading the pointer, and then calls `pump(10)`. So every press and every release, whether it belongs to a click, a double click or a drag, can move the real pointer and run the message loop. Two things follow. A drag built from press, `dragTo` and release drags the real pointer along with it. And in `click`, whatever the press handlers post is already handled before the button goes up.

I want moving the real pointer to belong only to clicks. `press` keeps its `focusForInput` but loses the pointer move, and `release` goes back to just sending the button-up and clearing `buttonsHeld`, returning nothing. `click` and `doubleClick` then focus the content and call `pointerTo` themselves before pressing. That first call may pump, which is fine because nothing is pending yet. A button acts on a release only while the server has the pointer over it, because JUCE asks the server and not the event. So `click` still has to confirm the pointer's position just before the release, and return that as `landed`. That second check must not run the message loop.

This is why `pointerTo` gets a flag saying whether to let JUCE read the motion. It also means `pumpUntil` can no longer drive the retries, since it pumps. I'll replace it with a plain bounded loop, up to 10 tries, of moving the pointer and reading it back. Each read is a round trip to the server, so the move is done once the server answers. The final `pump(10)` happens only when the flag is set. In `doubleClick`, the releases are now plain sends and their results were ignored anyway.

Tests should pin down two things. First, a drag leaves the real pointer where it was before the drag. Second, a message posted by a press handler during `click` is still pending when the release is sent. I'd also keep a check that `click` returns false when the pointer can't be placed.